On a narrow terminal, the picture drawn above the queue menu can push the prompt off the screen. Today the space left for the picture counts the prompt as a single row, however long it is. The picture should always leave room for the whole prompt to stay visible below it.

Right now main asks RoomAboveMenu for space using only the menu lines and their count. It then passes the prompt text as a literal straight to PrintMenu. The header says the room function leaves the menu's rows, its prompt's row and the learner's line. So the prompt is always counted as one row. Our prompt starts with blanks and holds wide Chinese characters, so on a narrow screen it wraps. The picture then takes too many rows, and its top scrolls away from the prompt.

The room function now takes the prompt and counts each part by the rows it wraps into. The tree menu gets the same treatment. To keep the measured text and the printed text from drifting apart, I hoist the string into a single kPrompt and pass it to both calls. Passing a row count instead would make every caller measure the prompt themselves.

A test should use a width narrower than the prompt. It should check that the picture's first line and the prompt appear on screen together.